When a preset is recalled right after a ratio frame has gone out, the recall frame must repeat that frame's ratio in its last byte. Otherwise the unit gets a recall that disagrees with the ratio it was just given. RecallPreset should produce that.

Today RecallPreset sends the slot from cur_preset in a 0x58 0x12 frame, and the existing test checks the slot and that the return value is 1. I need to look at what RecallPreset currently puts in the trailing byte. It probably does not track the ratio that the last ratio-carrying frame sent. With eff_type 0x2E, SendParam(0x570A, 0) probably emits a frame carrying eff_ratio. The recall that follows should end with that same value. Here that gives 0x58, 0x12, 0x02, 0x07.

I will make the device code keep the ratio from the ratio frame it last sent, and have RecallPreset echo it. Reading eff_ratio at recall time would be wrong if the field changed after the frame went out. Open cases are the value to use when no ratio frame has been sent yet, and resetting the kept value on disconnect; both need a decision. The test should pin down the exact bytes of the final frame and check that the return value stays 1.